If a message box comes up during start-up while the splash screen is still showing, it can vanish as soon as the splash goes away. The box takes the splash, the active window at that moment, as its parent, so when the splash is torn down the box is destroyed with it. Any warning or question asked at start-up then disappears unanswered. A box raised during start-up should stay up until the user deals with it, whether or not the splash has already gone.

Right now the splash sets Qt::WA_DeleteOnClose, and HideSplashScreen calls close(), which deletes the widget through deleteLater(). A QMessageBox or dialog created during start-up usually picks the active window as its parent, and that is often the splash. So deleting the splash also deletes the child box. The simplest guard is to keep the splash from ever being the active window. I'll set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus for that. I can't rely on this alone, though: the test, and probably some code, passes the splash to a box as its parent on purpose. So HideSplashScreen should only hide() the splash, with WA_DeleteOnClose dropped from the constructor, and still update the owner through the QPointer m_pOwner, which may already be gone. Deleting then moves into a new private deleteWhenAlone(). It looks at the direct children for any that are top-level windows. If none are left it calls deleteLater(). If any remain it tries again on a 100 ms QTimer::singleShot bound to this. When the box is closed and destroyed it stops being a child, and the splash then goes away.

A test should clear out any splash left over from earlier tests, then show a splash and give it a QDialog child. It calls HideSplashScreen and waits past the retry period. It checks that the box is still visible, and after the box is destroyed it checks that the QPointer to the splash becomes null. The header needs the new method declared.